The About-window tests in the tray/about test suite pin down cosmetic details: the sub-window title, the absence of minimize/maximize buttons, an exact size in twips, and the label's text and background colours and centring. These details are not the behaviour the tests exist to guard, and the checks are brittle. The tests should check only loading, placement, the disclaimer text, the font, and that the full label text fits.

Today aboutLoadsOnceAndAgainAfterClose grabs the About sub-window into a local `sub`. It asserts its title is "About", that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, and that `first` has the size Units::twipsSize(3150, 3765). Then it closes the window through `sub`. aboutLabels, after checking the font family and boldness, also asserts the label's WindowText colour is (0x40, 0x00, 0x00), its Window colour is white, and that it is horizontally centred. These are presentation choices, so any change to the form's look or size breaks a test whose real concern is the load–close–reload cycle or the wrapping of the label text. I'm dropping those assertions rather than loosening them. Tolerance ranges on the size or colours would still tie the tests to layout decisions.

Once the size check goes, Units is no longer used in this file, so its include "platform/units.h" should go too. The local `sub` is also no longer needed. The close step can call h.window.about().subWindow()->close() directly, which keeps the existing checks afterward: the form reports unloaded, the MDI sub-window list drains to zero, and choosing the menu item again reloads it. What stays pinned is the single load on repeated clicks, the (40, 40) position, the disclaimer label, the Verdana or DejaVu Sans bold font, and that every label shows its whole text.